When a surface or scene file fails to load, the message printed for that file is only the generic text for the error code. The reader often knows exactly what went wrong inside the file, and that detail never reaches the user. Errors should name the actual problem whenever it is known, and keep the generic wording only when nothing better is available.

Today both `loadSurface` and `loadScene` pass the code from `ModelClass::loadFile` or `readHxList` through `errorMessage(code)`, which maps the code to fixed text. A failure in a file's contents can therefore only be reported in the wording of its code class. Elsewhere a `loadErrorMessage(code)` is becoming available. It returns the recorded load problem when one exists and falls back to `errorMessage(code)` otherwise, and `loadFile` clears that problem at its start. Both call sites here should switch to it, so the command-line path reports the same reason as the render command.

One edge case worries me. `loadFile` clears the stored problem, but `readHxList` may not. A stale problem left by an earlier surface could then be attached to a scene-list failure. I need to check whether the scene reader clears it. A test should cover two things: a malformed surface whose specific reason appears in the printed error, and an unsupported file type that still prints the generic code message.